When a document names a contraption with a quoted token such as "My Tone" or one holding a tab, opening it keeps the name whole. Saving it does not keep it whole. The document then fails to reopen, or reopens with the name split apart, and the wires that refer to the contraption break with it. I want names that contain white space written so they read back exactly, both in the contraption lines and in the connections.

The reader already accepts quoted tokens, so a contraption line can carry a name like "My Tone" or "Bus<tab>A", and a connection line can refer to it. The writer probably emits the name bare, followed by a tab. After a save, such a name turns into two tokens. On the next open the contraption line and the wire lines shift by a field. One save and reopen is enough to ruin the document. The fix belongs on the writing side: any name holding white space goes out quoted, in its contraption line and wherever it appears as an endpoint of a wire.

I only want to quote where it is needed, and not every name. A name such as a"b is read as a bare token, because it does not start with a quote. It has no white space, so it can stay bare, and existing documents keep writing byte for byte as before. I still need to check how the tokenizer handles a name that holds both white space and a quote character. The test does not cover that combination, so I won't claim anything about it.

The test opens text with three contraptions: "My Tone", "Bus<tab>A" and a"b. Two wires join them. It checks the node names and wire names, then looks in the saved text for the quoted contraption line and the quoted wire line, which ends in CRLF. It reopens the saved text and expects the same names and wires, and the Level value of 0.25 still on the first processor. Finally, writing the document a second time must give exactly the same text as the first save.